The peak limiter takes a save of the wide register state for itself whenever a call is big enough to pay for one. Inside the processing chain, small chunks therefore fall back to the scalar pass. Every limiter in a unit also adds its own save on top of the save the chain already holds. We need the limiter to run under a save its caller already holds, in three ways. It should take no save of its own there. It should run the widest pass that save covers, whatever the chunk size. Its output should stay bit-identical to the reference model.

Today CPeakLimiter::Process is the only entry point. It asks for a wide pass only when m_WidePath isn't baseline, the channel count is nonzero, Frames is at least kWidePassMinimumSamples / channels, and KeSaveExtendedProcessorState succeeds. Otherwise it runs the baseline path. In a chain that already saves the AVX state once per chunk, this costs an extra save per limiter per call. It also shuts out the wide pass for short chunks such as 37 frames. I want a second entry point, ProcessSaved, that takes the components the caller's save covers. It should pick the widest path whose mask from PathState is covered by them, and run it without saving. Process stays for callers that have no save. I am not making Process detect an outer save on its own, because the caller knows what it saved and the limiter cannot infer it cheaply.

The tricky edges are chunking and the save mask. The wide and baseline passes must give the same bits at every call size, because the chunk boundaries now decide nothing. If the caller saved only AVX, an AVX512 limiter should drop to AVX2 rather than touch unsaved state. If the mask is empty, it should drop to baseline. Reset zeroing through ippsZero_32f may itself use wide registers, so I switch it to RtlZeroMemory. The chain tests move to a helper that holds the save. The benchmark calls ProcessSaved under a held save, and a ring-copy store bound goes beside it.

The test runs ProcessSaved at DISPATCH_LEVEL for 2 and 8 channels. It wraps the run in a CDspWideState and uses chunkings from single frames up to 512 and mixed sizes. It counts host::processor::ExtendedStateSaves and expects exactly one when AVX is enabled, or zero when it isn't, which is the caller's own save. It also expects output bit-identical to PeakLimiterModel.